The upload slots and rate limits in preferences.conf (upload_slots, upload_limit_kib, download_limit_kib) do not yet govern the transfers the application runs. Loading the file or saving new preferences should take effect at once: a running listener should accept only as many uploads as the current slot count allows, and uploads and downloads should follow the configured rates. With no rates set, transfers should stay unthrottled. The headless commands should read the same file and name each line they cannot use. Without this, a user's limits in the file have no effect on transfers.

CShareApp already keeps the preferences in a PreferencesHolder. LoadPreferences keeps the defaults for anything the file lacks and returns the lines it could not use. SavePreferences publishes the values and writes the file, and returns false only when the write fails; the values still hold for the run. What I still need to check is how, or whether, those values reach the peer listener and the downloads the application starts.

My plan is one shared TransferLimits object that the application owns and exposes through transferLimits(). It goes into the peer options as a shared pointer, so the listener and the downloads all read the same slot count and rate state. LoadPreferences and SavePreferences each call Apply on it, so a change reaches transfers that are already running. The other route the code suggests is to have each connection read the preferences holder itself. That would leave nothing to count busy slots or carry rate state across connections, so a shared object fits better.

Other callers need the same wiring. The headless path should load preferences.conf, with its path set through the environment, and print each problem line prefixed with the program name and the file path. Its "get" progress line can also show the time left. The transfer benchmark builds its listener outside the application, so I probably need to give it limits with the maximum slot count and no rate, which matches a copy with no limits in its preferences. Out-of-range values such as upload_slots = 0 must be reported with the allowed range of 1 to 64, not applied.

The test should pin several things. A fresh app starts at kDefaultUploadSlots with neither direction limited. Loading a file with 3 slots, 100 KiB and 7 KiB gives exactly those values, with rates in bytes (100 * 1024 and 7 * 1024). Saving only uploadSlots = 1 lowers the slots and also clears both rate limits. Finally, on a listener started before that save, a stalled reader of a 16 MiB file holds the one slot, so a second GET gets nothing back and the connection closes.